A sync with the uniform base reports nothing while it pushes locally changed clients to the shared base. With many pending clients the user cannot tell whether it is progressing or stuck. The push step should report how far it has got, the same way the other sync stages now do.

Today pushWaiting loops directly over PendingPushes(data->LokalDatabase). Each waiting client gets its own transaction, and a failure leaves that one pending and is recorded with its message, so the loop keeps going. Nothing in the loop tells a listener where it is. The other stages (Comparing, Filling, Reading) are getting progress through TellSyncProgress, and SyncStage already has a Pushing value, so this stage only needs to feed it. I'll keep the pending list in a local QStringList, since I need its size as the total, and tell Pushing with done and pending.size() before each client. I count before the try so that a client that fails still moves the count on.

A pass that ends with only done < total would never look finished, so after the loop I tell pending.size() of pending.size(). When nothing is pending I tell nothing, so the stage doesn't appear for an empty push. The other stages step every ProgressStep rows, but here I report every client: each push is its own transaction and far costlier than a step. A test should check that a listener gets 0..n-1 then n of n, that a client which fails still advances the count, and that an empty push produces no calls.